The local-origin page server always serves from the table compiled into the program, with the built-in security policy. The configuration the program builds at startup already holds a page table and a security policy, but the server ignores both. Whatever the configuration says, the pages and the policy sent are fixed. The server should answer from the configuration's table and apply the configuration's policy, with the table's script hashes added to that policy. That way, what runs is what the configuration holds, and tests can check the server against a different table or policy.

Today `serve_page(url_path)` resolves the path through `find_page`, and `find_page` reads `page_table()` directly. For HTML pages it builds the policy with `security_policy_with_script_sources`, using `page_table().script_hashes` plus the entry's inline hashes. The shell's `serve_local_page` wraps this with `MUST`. Nothing in this path consults the configuration, even though `build_context()` yields a `Configuration` that carries `pages` and `security_policy`. The configuration is therefore only partly authoritative. Changing its table or policy has no effect on what the browser receives.

The fix I want is to pass the table and the policy in explicitly. `find_page` takes a `PageTable const&`, and so does the private `resolve`. `serve_page` takes the table, the policy text and the URL path. The HTML branch calls `with_script_sources(policy, sources)` on the given policy text, in place of the fixed-policy helper. The hashes come from `pages.script_hashes` plus the entry's inline hashes. I considered having `serve_page` take the whole `Configuration`. That would tie the pages code to the config context header. Passing just the two pieces keeps the dependency narrow and lets a test hand in arbitrary values. A global "current configuration" would also work, but it hides the dependency, which is the same problem I'm removing.

The shell side needs a server bound to the configuration. I'll drop `serve_local_page` and declare something like `configured_page_server(Configuration const&)` that returns a `PageServer`. It holds a reference, so the configuration has to outlive it, and I'll document that. It should keep the current behaviour on a damaged table, which means it is fatal. Whoever currently wires `serve_local_page` into the scheme handler needs a look so it calls the new function with the program's configuration. `page_table()` stays as the built-in table that `build_context` places into the configuration.

For edge cases, the lookup fallbacks stay as they are: path, path with ".html", path with "/index.html", then "/index.html". With a reduced table, though, the final fallback can miss, so an unknown path now fails with "Página não encontrada". Before, that couldn't happen with the full table. `with_script_sources` only touches a "script-src" directive. If the policy has none, for example only "script-src-elem", or is empty, it comes back unchanged. Those cases belong in the security-policy tests.

In this test file, the existing `PageServer` tests should go through a small local `serve` helper. The helper builds the configuration once with `build_context()` and calls `serve_page` with its pages and policy, so the tests exercise the same path the program runs. Direct `find_page` calls pass `page_table()`. The new test copies the configuration and replaces the policy with a short custom one. It also replaces the table with one that holds only "/recovery.html" and a single fake hash. It then checks two things. "/recovery" serves the recovery source, with the fake hash appended to that custom script-src. "/" fails because even the "/index.html" fallback is missing.

I also need to include the config context header here. The header comments in pages.h and the implementation's file comment should say that pages and policy come from the configuration.